When a field-data record is submitted on a poor connection, the server can store it but the app never gets the answer. Today the app then either retries and creates a second copy on the server, or falls back to saving the record offline, and the later upload adds yet another copy. Submitting the same form again, online or offline, should produce exactly one server record. Its photos and target-pest links should also not be duplicated when a create is retried.

Right now `submit()` calls `repository->createFitDataLapangan(f)` with no identity. The server picks the id, so a request whose response is lost leaves an orphan, and the next attempt makes a new one. `saveOffline()` calls `store->savePending(f, targetIds)`, and that mints a fresh local id with the local prefix. The offline copy therefore has no link to whatever the failed direct attempt may have stored. The cause is that the id is decided too late and by the wrong side. Each attempt at the same record looks like a different record.

My fix is to have the controller choose the record id itself, using `newRecordId()` from the create-once helper. I keep it in `m_newRecordId` and reuse it for every attempt at the same record. The repository's create takes that id and goes through `createOnce`, so a retry that finds the record already stored just returns it. The offline path saves under the same id through a new `createPending`, and the later upload then finds the server copy instead of duplicating it. I prefer this to a separate dedupe step after the fact because the id already exists as the server key, so no extra matching is needed. The local store loses its random prefixed ids. `isLocalId` becomes `isLegacyLocalId` so records saved earlier under the prefix are still recognised. Photos and OPT links get their own ids in the same way.

The id must be cleared at the right moments: in `finishSaved` once creation succeeds, and in `clearForm`, because the next record is a different one. It must not be cleared after a failure, because that is exactly when it has to survive. `createPending` should reject ids that are not the right shape. Tests should check that a retry after a lost response reuses the id and yields one record, that an offline save after a failed direct attempt carries that same id, and that clearing the form produces a fresh id.